The template engine has an output limit, but it only applies to what a template finally writes. The strings that print, println, printf, html, js and urlquery build are never checked against it. A template that keeps doubling a string in a loop, for example by assigning printf "%s%s" $s $s back to $s, can grow that string until memory runs out, long before anything is written. Such runs should instead fail with a clear error, "a string result exceeds the limit of N bytes", as soon as any built string passes the configured output limit.

Right now the formatter's entry points, Sprint, Sprintln, Sprintf and PrintV, each build a Printer over the caller's buffer and format everything, however large it gets. The builtins in CallBuiltin pass the result to `produced`, which charges steps in proportion to its size. That makes doubling slower but does not cap memory. Only Write enforces max_output, and a string held in a variable is never written until the end. The escapers go through EvalArgs, which calls Sprint with no bound, so they have the same problem.

I'll give Printer a byte limit and an Over() check, `buf_.size() > limit_`. The main loops check it and stop early: the argument loop in DoPrint, the format scan in DoPrintf, and the explicit stack walk in PrintContainer. The public functions take a `limit` that defaults to SIZE_MAX, so existing callers behave as before. They return `!p.Over()`. The check is coarse, since one verb or element can overshoot the limit before the loop sees it, but memory stays within the limit plus one item. I prefer that to threading checks into every formatting primitive. Truncating silently would be worse, because it would produce wrong output. Reporting failure lets the caller raise an error. PrintV in PrintValue can simply pass max_output. Its possibly truncated text goes to Write, which probably reports the overflow there anyway.

Other callers change as well. In CallBuiltin, `produced` takes an optional string. When it is empty it clears node_ and calls Errorf with "a string result exceeds the limit of N bytes". A small `printed` helper turns the bool plus buffer into an optional. EvalArgs returns nullopt on overflow. The three escapers share one template that prints, escapes, and rejects output longer than the limit. Escaping can expand a short input well past it, so the final check matters, not just the Sprint bound. The header comment documents that output stops early and the function returns false. <cstdint> is needed for SIZE_MAX.

Tests should pin down two cases with max_output of 1000. First, nested range loops doubling $s through printf have to give the string-limit error rather than a step-limit error or an out-of-memory crash. Second, html over printf "%999s" "<" has to fail too. There the printed input fits, since the width pads it to 999 bytes, but escaping "<" pushes the result past 1000, which exercises the post-escape check. Existing tests with large printf widths under default limits should still pass unchanged.